Eye-in-hand calibration gives only the closed-form hand-eye transform, plus its uncertainty and data checks. There is no way to ask for a refined solve that fits every corner together while treating each robot pose as a noisy measurement. There is also no way to see which noise levels were used, or whether corners, robot poses or intrinsics dominate the error. Users want to opt in with refine, optionally fixing some noise levels through a NoiseEstimate. The refined result, the closed form it started from, and the noise used should then appear in the returned result, the printed report and the saved file.

Today EyeInHandCalibrator::calibrate checks inputs with core_.checkInputs, runs core_.solve and turns the HandEyeSolution into a HandEyeResult through resultOf. That function moves the consistency, uncertainty and data findings. saveResult writes tcp_T_camera and, when it is known, its covariance. formatResults hands the report a fixed bundle of fields under kReportText. Nothing in this path knows about a joint solve. Even if the core produced one, it would be dropped at resultOf, at saving and at reporting.

The work sits in the shared core, which probably also serves the eye-to-hand side, since the record has a joint_solve field there too. So I want this calibrator to pass the request through, not grow its own optimizer. I'll add refine and an optional NoiseEstimate to calibrate, defaulting to false and nullopt so existing callers and the Python binding's defaults keep their behaviour. Both values go as one pair into checkInputs and solve. The input check has to reject a bad noise request before any solving starts, so it needs the same options the solve gets.

On the way out, resultOf moves s.joint into the result. It also copies the joint's noise into r.noise first, because after the move s.joint holds only a moved-from value. The noise copy only happens when a joint solve exists. Otherwise r.noise keeps its default, and that default probably needs a look to be sure it reads as "not used". saveResult fills record.joint_solve through jointRecord only when result.joint is set, so a file from a plain run gains no new key. The report text gets a heading for the new section, "HAND-EYE JOINT SOLVE", and formatResults passes r.joint so the formatter can print it when present. The header needs <optional>, and the new members on HandEyeResult.

Tests should pin down three things. First, that refine=false leaves the result, the saved JSON and the report as they were: no joint, and no joint_solve key. Second, that refine=true fills joint, sets noise equal to joint->noise, and writes joint_solve, including the closed-form transform. Third, that a NoiseEstimate with some NaN fields holds the positive levels and marks the NaN ones as estimated. A failed joint solve should also be checked, so that the result's ok flag and the report stay coherent.